Saving has tests for injected write and close failures, but none for a disk that genuinely runs out of space. A full disk must leave the previous file untouched, report failure, and still allow a later save to succeed.

The SaveFailure tests currently fail the save through an injected writer. WriteFailingAtAnyByteKeepsTheOldFile sets a byte budget, and a separate test covers close failure. These tests check our handling of errors we create ourselves. They do not check what happens when the operating system refuses the bytes. With stdio buffering, that refusal can surface late or be lost, so I still need to look at whether every write, flush and close result on the real stream is checked. I want a scoped helper that caps file size for the duration of a block, then restores it. That is closer to a real full disk than another fake writer.

The test makes board.text 64 KiB so the failure happens during writes and not only at close. It caps the size at 4096 bytes and expects Save(file.c_str()) to return 0. It then expects OnlyTheOldFileIsThere(), meaning no partial or temporary file is left. Once the cap is lifted, a plain Save() should return 1 and the file should no longer match oldBytes, which proves the document was not left in a broken state. The scene layer needs the same guarantee. Its test should show that a failed SaveGame leaves game.chs byte-identical and shows exactly one message box.